The compiled `quarrine` module tells Python users nothing about itself. Its docstring is empty, so `help(quarrine)` shows no explanation, and it has no `__version__`, so neither code nor bug reports can tell which release is installed without going through packaging metadata. I want `quarrine.__version__` to match the version in pyproject.toml. I also want the module docstring to say briefly what the library does and where the fuller documentation lives.

Right now `module_def` passes an empty string as the doc, and `module_exec` only checks that it was given a module object, watches finalisation and binds QuarrineBase, quarrined and automagically_quarrined. Nothing sets a version. For the version, I'll add the string in the exec step with `PyModule_AddStringConstant`, wrapped in `require` like the other failure paths there, so a failure turns into a raised error. The value comes from a `QUARRINE_VERSION` macro that the build defines from pyproject.toml, which leaves one source of truth. Hardcoding the string in C++ would drift from the package metadata. Reading importlib.metadata at import time would cost time and would break for an uninstalled build. The build configuration still needs checking that it really passes this define, or the file won't compile. I'll note the macro's origin in the header comment.

The docstring goes in a `module_doc` char array placed in the PyModuleDef instead of the empty string. It summarises the caching model, update_cached_value, and the graph and state inspectors. It points to the README, which is the package Description in the metadata, rather than duplicating it. A test should check that `quarrine.__version__` equals `importlib.metadata.version('quarrine')`, that `quarrine.__doc__` is non-empty, and probably that `__version__` stays out of `__all__`, since the exec step only lists the bound types there.